Since the folder walk stopped waiting for the window, adding a large folder on a machine with few cores makes the window sluggish. The walk's thread and the file readers it starts compete for the processor with the window's thread, so merges and painting get held back. The longest wait of the window's event loop grows from about 40 ms to 60–100 ms. When both want a processor, the window should win, but the walk should not lose ground to every other program on the machine.

Right now ScanThread::start spawns a detached std::thread that calls run straight away. That thread, and any reader threads it starts, run at the same scheduling priority as the GUI thread. Before, the walk waited for the window, so the two rarely competed. Now that it runs freely, the walk and its readers take the few cores at the moments the window needs them to merge rows and paint. That is where the longer event-loop stalls come from.

The simplest fix is to lower the walk thread's priority as the first thing it does, before run. Readers it starts later inherit the niceness, so they are covered too. On Linux, niceness is per thread. I use syscall(SYS_gettid) with getpriority and setpriority on PRIO_PROCESS for that id. getpriority can return -1 as a real value, so I clear errno first and only act if errno stays zero. The step is small, three points, and clamped with std::min to 19, the top of the range. A larger step, or SCHED_IDLE, would also make the walk yield to unrelated programs, which I don't want. On other platforms the function compiles to nothing for now.

The fallback path, where thread creation throws std::system_error and run executes on the caller's thread, must not lower priority. That would slow the window itself. Because the call lives inside the lambda, it only runs on the new thread. A test should check that the walk thread's niceness is the caller's plus three, capped at 19, and that the caller's own niceness is unchanged.